When a data file holds an enormous malformed line, for example a table saved without line ends, the finding repeats the whole line, megabytes of it, inside one message. The report should stay readable, so a long value should be shown by its start followed by a mark that it goes on.

Today the data check's Quoted decodes and quotes the whole raw value. A table line of a megabyte ends up whole in a malformed-table-line finding. The same happens with a typed number that is echoed in the no-card, not-found and cut-off messages. I want one limit for all of these: 256 bytes, with "…" after a value that is cut. The typed-number messages can share a helper that cuts at the start of a UTF-8 character. Quoted works on raw Windows-1252 bytes, though, so it cuts at 256 bytes before decoding and puts "…" after the closing quote.

In this table I add a breakage whose exam line is "A1 1004", a tab, and 1<<20 'x' characters. The finding should still report the tab at character 8, which lies within the first 256 characters whether the line is shortened or not. The echoed text should be the first 256 characters: the 8-character prefix plus 248 'x', then "\"…". The existing short tab case stays unchanged and guards that values under the limit are untouched.